The engine-run test that starts a game from the explorer builds its own one-game collection inline. It generates the collection, copies cpcrogue.dsk into the package and rewrites the record's RUN command. Other engine tests, probably including the Arnold engine path the host now installs, need the same prepared collection, and copying this setup would spread duplication. Make this "rogue collection" setup available to any harness test. Also make sure each engine run starts only after work queued by an earlier run in the same process has finished.

Right now FromTheExplorerRunFlow does everything itself. It calls GenerateTestCollection with one game, overwrites the generated .dsk with the shared cpcrogue.dsk, opens kestrom.dbf, puts RUN"CPCROGUE" into the RUN field of record 0, and then opens a CxKestromArchive on the folder. None of that belongs to the test body. I'm moving it into the harness as a free function that takes the Files scratch folder and a collection pointer. The header only needs a forward declaration of CxKestromArchive. The harness source takes on the dbf, collection_generator and kestrom_archive includes.

The helper keeps the ASSERT_* checks instead of returning a bool, so every failed step still reports its own message and the error text from the generator. A void function is needed for ASSERT to work there. Because of that, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failure inside the helper would only return from the helper, and the test would go on with an unopened collection. The paths stay built from files.Path(), exactly as before, so each test keeps its own scratch folder.

Separately, EngineRun's SetUp now calls Settle() after marking the panel modified. An earlier run in the process can leave events pending, and those could leak into the next test. What the tests should pin down: the explorer flow still reaches the game through the shared helper, and back-to-back engine tests in one process don't interfere with each other.